Writes in place (creating a file for writing, appending to one) only refuse a target that lands outside the game folder. A FIFO, a device or a hard-linked file inside the folder still gets opened. An opened FIFO can hang with no reader, and a hard-linked file can change data stored elsewhere. Such writes should be refused, reported with the reason, and left untouched. The tests must be able to tell which reason applied.

Today the test helper WriteConfinementScope passes a Keep callback to platform::ConfineWritesTo. Keep takes only the game path and the disk path and stores that pair in refused(). Now the platform distinguishes why a write is refused: platform::WriteRefusal is either kOutsideFolder or kNotOwnPlainFile. The report type RefusedWriteReport gains that third argument, so Keep has to change its signature or it no longer matches. Deriving the reason from the paths in the test is not an option, because a hard link inside the folder has an inside path and is still refused.

I am keeping refused() as a vector of pairs so the existing tests that check its size and contents still compile. The reasons go in a parallel reasons() vector in the same order. The constructor clears it alongside refused(), so each scope starts empty. The new test for the in-place writes can then check that a FIFO or a hard link is refused with kNotOwnPlainFile, and that a new file, an ordinary file or a link to a file inside the folder is written with nothing refused.